Two files under the station's port-info code each carry their own private printf-style text helper, and the two behave differently. The one used for the drive detail memo writes into a fixed 256-character buffer and silently cuts anything longer, while the one in the failure-text code sizes its output to fit. The same formatting job should behave the same everywhere: no silent truncation, and one place to fix or test it. The text these lines produce, including the capacity lines, the LBA messages and the hex dump rows, must stay exactly as it is today.

Right now the failure-text file defines a variadic template `Format` in its anonymous namespace. It first calls `std::snprintf` with a null buffer to measure the result, clamps a negative return to zero with `std::max`, allocates that many characters plus one for the terminator, formats into the string, and pops the trailing zero. The drive-detail file has a template with the same name and signature, but it formats into a `char text[256]` and returns that buffer. Each file includes `<cstdio>` only for these helpers.

The real problem is the fixed buffer. Most of today's memo lines are short, such as "Capacity:\t\t%u MB", so nothing breaks yet. But any longer line would be silently clipped at 255 characters, and two helpers with one name and different limits invite a copy of the wrong one. I want a single helper that both files share, with the measuring behaviour of the failure-text version. I'll put it in a small header next to them in `station/port_info` so that port-info code can include it. I'm naming it `PrintfText` rather than keeping `Format`, so it doesn't collide with or get mistaken for some other formatting facility, and so the name says it follows printf rules.

The alternative the code hints at is simply raising the buffer size in the drive-detail copy. That only moves the cliff and still leaves two copies. Switching these call sites to iostreams or a formatting library would change how `%04X`, `%02X` and `%u` render, and I want the output to stay the same character for character. Keeping the printf contract and only centralising it is the least risky option.

The edge cases come from the snprintf contract. A negative return, meaning an encoding error, has to give an empty string rather than a huge allocation, so the clamp stays. The string must not keep its terminator. Arguments pass through unchanged: `Byte` returns a `uint8_t`, which promotes to int for `%d` and `%02X` as it does now. The dump loop picks its format with a ternary, so the format is not a literal at that site, and the helper must take a plain `const char*` rather than anything that insists on a literal. Several failure lines carry a trailing "\n" inside the format, and that has to come through untouched. The "Comapre" spelling stays, because callers and tests probably match on the exact text.

Beyond the two files, I need to drop `<cstdio>` from both, since neither calls snprintf any more, and include the new header. The build files for the station library probably need no change if headers are picked up by directory, but that needs a look. Any other port-info file with its own copy of this helper should be found and moved over in the same pass.

For tests, I'd pin the helper directly. A result longer than 256 characters must come back whole and with the exact length, with no trailing zero. An empty format must give an empty string, and mixed `%u`/`%X` arguments must match what snprintf produces. On the callers, a table-check detail buffer should produce dump rows like "0000 : " followed by comma-separated two-digit hex bytes and a newline. A compare-fail record above 2^31 should show its LBA unsigned. The capacity memo lines should read as before.